When a cache is given, the contents check looks up each file's cached key from inside the group comparison. Files of one group lie in many folders, so folders get opened again and again. The wanted outcome is that each file is looked up once, folder by folder, before the comparison starts. Any later lookup of the same file should give the first answer and not redo the work.

Today `ContentsRecall::Look`, with a usable cache, returns early only when `f.looked` is set. That flag means the key is known. A call that never reaches a known key, probably because the file no longer matches the scan or the cache has nothing for it, therefore runs again in full if asked a second time. It stats or opens the file again and may disturb `steady`. That did not matter while `CompareGroup` was the only caller. Now I want a first pass over all files, sorted by folder and split into slices between two threads, and then the groups ask again. So the second ask must reuse the first answer. I add a separate `tried` flag and set it as soon as the real work starts. I keep `looked` with its narrower meaning, because other code probably relies on it meaning "key known". The early return, when there is no cache or the cache is not usable, still leaves `tried` unset. The header comment has to say the look happens once.

A test should call `Look` twice on the same file, the first time with a look that fails. It should check that the second call returns the first answer and does not touch the file again.